The benchmark line for each phase reports only the median and p95 of the timed runs. Anyone reading the report cannot compute a different spread measure or tell whether timings drifted over the runs, for example because the machine got busier partway through. Each phase's output should also carry every individual run time, in the order the runs happened.

Right now `run` collects the per-run timings in `times`, sorts them in place, and takes the 50th and 95th percentiles for `medianMs` and `p95Ms`. Once that sort happens, the run order is gone, and the individual values never reach the printed line. That is why the report cannot show drift or support any other statistic. I need the raw series exactly as it was measured. That means capturing it before `std::sort` runs, not by printing `times` afterward, which would give a sorted list that hides any trend.

I'll build a comma-separated string with three decimals, matching the existing millisecond fields. A separator goes in only when the string is already non-empty, so there is no leading comma. I'll add it as a trailing `runsMs=` key so existing key=value parsers that read earlier fields keep working. The format string and argument list must gain the new field together. Consumers of this output probably need a look to confirm they tolerate the extra key. A test should check that `runsMs` holds one value per run, in execution order, and that median and p95 are unchanged.